The run view cannot tell how output lines will reach it. With one converter running, lines arrive as they are written; with several, they come per file only once that file ends. The view should learn how many converters run at once so it can present lines correctly. Separately, the docs should say that closing during the questions ends the run without a run-end report.

Right now TRunProgressInfo gives the view the time left and the indices of running entries, but not how many converters run in parallel. A view deciding whether to stream lines live or wait for each file to end has to guess that from Running, and Running can be shorter than the limit near the end of a run or between files. The honest fix is to carry the converter count itself in the progress info, defaulting to 1 so existing producers still mean sequential, streaming behaviour. The engine side that fills TRunProgressInfo still needs to set it from the configured parallelism. A test should pin that the count reaches the view: 1 gives streamed lines, more gives lines per file at FileEnded.

While here I want the RunEnded comment to be exact: a close during the questions phase ends the run with no RunEnded call, so views must not rely on it arriving. I'm also dropping the TRunEngineObserver forward declaration and friend from TRun. TState should be able to do what that observer did, but that still needs a look before I delete the class's definition.